When the wizard's Finish step fails with a system error, the message box shows the raw system text, so a message like "%1 is not a valid Win32 application." appears with a literal "%1". Users should see the driver that failed named in that place, or a plain "the file" when nothing is known, with the sentence still starting with a capital letter.

Today ShowSystemError calls FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS, so any %1 or %2 in the system text reaches the message box unfilled. I want callers to pass what the error is about, defaulting to an empty string, and to fill the inserts from it. I'll use FORMAT_MESSAGE_ARGUMENT_ARRAY with an array of DWORD_PTR pointing at the text, not a va_list. The array is simpler to build and is the form the simulated FormatMessageW accepts. I give it two entries because some texts probably use %2, and both point at the same string. With an empty insert I fill in "the file". That reads well inside a sentence, but at the start of one it needs a capital letter, so I uppercase a leading a–z only in that case. A real name keeps its own case. If n is 0 we still return false, and the caller falls back to its own text.

Callers need to change too. ReportFailure takes the driver name: state.Driver.ModelName for the driver install and state.Job.DriverName for the printer install. SystemErrorText in the other module gets the same treatment. The simulated FormatMessageW must accept ARGUMENT_ARRAY and fill %1..%99. A call with neither flag, or an insert the array lacks, should fail with ERROR_INVALID_PARAMETER. Tests should pin down the filled text with a name, the capitalised "The file" with none, and IGNORE_INSERTS still leaving %1 as it is.